Program changes still fault in fresh pages when a newly built patch first touches its comb lines, delay rings and scope histories, so the build or first audio blocks pay for page faults. These large sample buffers should come from memory whose pages are already in place, so program changes stay predictable.

Right now CombCore's AllocateLine and Run take a std::vector<double>&, and the comb modules keep mLine and mLineRight as plain vectors. DelayBuffer's mData and ScopeTool's histories are plain vectors too, so each new patch build gets fresh heap blocks. The kernel maps their pages lazily and faults them in on first touch, which can land on the worker build or on the audio thread. OscWavetable instances are going to the shared BlockPool through class-level operator new and delete. The sample lines should use the same pool, through a PooledVector alias in dsp/BlockPool.h, so that recycled blocks come back with their pages already resident.

I keep the vector interface, so assign, swap, begin/end and the sized constructor all work unchanged. CombCore's header only needs the include and the two changed signatures. RunLine, every member declaration and the free-and-swap spots in DelayBuffer and ScopeTool have to change with it. The test helper Impulse declares a local line, so it also moves to PooledVector. Tests should check that the comb impulse output is the same as before, and that a zero-length DelayBuffer and Free still work.